The headless `--ut` option accepts any text in the form `YYYY-MM-DD hh:mm:ss` and passes it on as six digit strings. That lets impossible dates such as a 31st of February, or a minute of 61, reach the calculation. There they are refused late, or silently misread. The command line should reject such input at once with the usual "Ungültige Weltzeit für --ut" message plus a note that the date is not a valid Gregorian date. The UT moment handling here should also follow the app state's move away from string fields and the separate UT date value.

Right now `runHeadless` calls `parseUtText(*ut)`. The regex checks only the layout, and the result is a `CalcTime` of six strings. `runAtUniversalTime` takes that `CalcTime` and stores it in `state.calcTime`. The JSON reports read the chosen UT from `state.chosenUtcDateTime`, a double of days since 1899-12-30. `AppState` is being changed so that `calcTime` and `chosenUtc` become `UtMoment` and `chosenUtcDateTime` goes away. This file has to follow that change or it will not compile.

The underlying problem is that a string-typed moment can name a date that does not exist. The regex also uses `\d`, which can match digits from other scripts that `toInt` would not read as numbers. The fix belongs where the text first becomes a moment. `parseUtText` now uses ASCII-only `[0-9]` and converts the captures to a `DateFields`. It checks the day against `daysInMonth` and checks hour ≤ 23, minute ≤ 59 and second ≤ 59. On failure it returns nullopt and writes a translated "Illegal Date" note into an optional out-parameter. Once a `UtMoment` exists it is known to be a real date, so nothing downstream has to check again. I considered validating in `runHeadless` or deep inside the pass, but that would mean repeating the check at every consumer.

In `runHeadless` I pass `&illegalDate` to the parser and compute `clockTimeFault(*ut)` as before. I keep the clock fault when there is one and fall back to the illegal-date note only when the clock fault is empty. The error is raised when the moment is missing or the fault text is non-empty. The existing message branch still picks between the generic hint and the fault text. Input that matches the form but is out of range now gets the Gregorian note. Malformed input gets the same message as before. I need to check that the branch choosing the suffix still reads well with the new note appended.

Elsewhere in the file, `runAtUniversalTime` takes a `UtMoment` by value and assigns it to `state.calcTime`. The report places that used `state.chosenUtcDateTime`, namely the moon-event `"ut"` field in `runSearchSteps` and `"chosenUt"` in `runAtChosenLocal`, now derive the date value with `utDateValueOf(state.chosenUtc)` from the new `ut_moment_fields.h` header. The formatting through `isoLocal` stays the same, so the JSON output should not change as long as the conversion round-trips exactly. `ClockTick`, the benchmark and the chosen-time tests move to `utMomentOf` and `utMomentOfDateValue` in the same way. The old `calcTimeOf` helper goes away.

Tests should cover these cases. A valid `--ut` gives the same report as before. `2025-02-29 00:00:00` and `2024-04-31 …` are rejected with the illegal-date note, while `2024-02-29` is accepted. Hour 24, minute 60 and second 60 are rejected. Non-ASCII digits fail the form check. Day 0 is rejected. The `"ut"` and `"chosenUt"` strings come out unchanged.